The common sprite is an image blended by alpha under a white colour, with no rotation or scale and no repeat. Today it goes through the general per-texel colour-times-texel program. On software rasterisers such as llvmpipe that is a slow path, so frames full of plain sprites cost more than they should. Plain sprites should draw through a form the rasteriser can take on its fast path. The pixels that reach the target must stay the same as they are now, and as the software peer's, so that nothing visible changes. Sprites that are tinted, rotated, scaled or drawn in other modes should keep drawing as they do today.

Today gl_draw_sprite_into fetches the image's texture with gl_texture_for and hands it to gl_draw_texture_into. That function works out the fragment mode inline from req.render_mode: 2 becomes add, 3 and 5 become multiply, 4 and 6 to 10 become modulate, 11 becomes texel, and everything else becomes alpha, unless a mode_override is given. So a plain white, unrotated, unscaled, alpha-blended sprite runs the kGlModeAlpha program, which multiplies colour by texel in the shader. llvmpipe can probably only take its fast path when the texel goes to the blend unchanged, and this product keeps it off that path.

My plan is to do the product ahead of time. A second texture per image holds what kGlModeAlpha makes of each texel under white: colour channels truncated to c×255/256, and alpha put through the same truncate-then-round chain the 8-bit blend applies. That texture lives in the texture cache alongside the plain one and is built by gl_blend_texture_for. A new fragment mode, kGlModeBlendForm, passes the texel as it is and blends it the way kGlModeAlpha does. In this file I need the decision of when a sprite qualifies. Folding the product into the texture keeps the output identical and needs no change to the shaders' arithmetic. The other way would be to tune the existing alpha shader, but that would not remove the per-fragment multiply.

The qualifying test needs the same fragment-mode choice that gl_draw_texture_into makes. So I move the inline mapping into a helper, fragment_mode, in an anonymous namespace, and have gl_draw_texture_into call it when no mode_override is given, so the two cannot drift apart. The helper in_blend_form requires the alpha fragment mode, a colour of exactly 0xFFFFFFFF, a rotation of 0, both scales equal to 1.0f, an address_mode other than 1 (no repeat), and no need for extra space from gl_sprite_needs_space with the camera. These conditions put texels one to a pixel, so texture coordinates land on texel centres whatever the rasteriser's rounding does.

The blend-form branch keeps the existing return contract. It returns 0 when image_pixels reports no pixels, returns 1 with nothing drawn when the image is too large for a texture, and otherwise draws with kGlModeBlendForm and returns 1. I look the texture up before checking pixels, in the same order the existing path uses. The enum grows to kGlModeCount = 9 so the program array holds the new mode. The cache map now holds both textures per slot, and both need freeing and counting in texture_bytes. Elsewhere the GL setup still needs a look: the new mode's program must be built and its blend set up the same as alpha's.

Tests should pin down that a plain sprite drawn this way matches, byte for byte, the same sprite drawn through kGlModeAlpha, across all 256 alpha values including the tie at 128 and zero channels. They should also check that any tint, rotation, scale, repeat or non-alpha render mode still takes the old path. An image whose pixels change must refresh its blend-form texture, and texture_bytes must account for both textures.